Hiding the window to the tray while no notification area is running freezes the application. The click does not return until every attempt to add the tray icon has been made, with pauses in between, and only then is the window minimized and the problem reported. The window should be minimized at once and stay usable, and the busy notification area should be reported once the attempts are over.

Today, hiding to the tray with no tray present tries to add the icon again and again inside Button1Click. Between tries it calls a pause hook that TTaskTrayIcon::SetRetryPause installs. The test fakes that hook by spinning the event loop for about 20 ms. So the click returns only after the last try, and the message is already in messages_ by then. That is why the test can assert exactly one message right after the click, wrapped in EXPECT_NO_THROW. The blocking pause is the cause of the freeze. I can't fix it with a smarter pause hook, because any pause inside the click still holds up the caller.

I'll make the retries timed instead. TTaskTrayIcon::SetRetryInterval sets the gap in milliseconds, and the click only starts the process. The window is minimized straight away, and the message comes when the tries run out. The test fixture's teardown puts the interval back to 2000, which is probably the normal default. The test uses 20 so it stays fast. Still to check: a timer still pending when the form or icon is destroyed must not fire into freed objects. If the tray comes back partway through, the retries should stop cleanly.

The test should pin three things. Right after the click, the window is visible and minimized and not HiddenToTray, with no message yet assumed. Exactly one message arrives later, which the test waits for. Once the tray restarts, the icon gets into it and the next click works normally.